When a game's high score is saved while another game in the same folder holds the score file's lock, the window freezes until the wait ends: it stops painting and shows only the hourglass. The save should wait without freezing the window. Clicks, keys and closing should be ignored during the save so the game state cannot change mid-save. A logout or Ctrl+C that arrives during a save should let the save finish, then end the game, with any errors written to the terminal. A damaged score file should be reported. The outcome messages should say what actually happened.

Today SaveHighScores sets the wait cursor and passes a PlatformLockClock to highscores::saveScore. That clock's sleep calls ui::platform().sleep, which blocks the GUI thread for the whole wait. Nothing repaints, and the window looks hung. The lock waiting is moving to a shared files::LockWaiter interface with only seconds() and wait(). The stale-lock logic with now() and file dates is going away, and the tests drop their FakeClock, SleepingClock and the stale-age cases. So this file needs a waiter that does more than sleep.

My waiter counts time on ui::platform().timeOfDay(), so tests can still move it. It spends the wait in ui::platform().waitForEvents. One case needs care: if the event loop returns immediately, for example because the application is ending, the lock's retry loop would spin. So after waiting for events I measure how long actually passed and sleep for whatever remains, but only when more than 1 ms is left. That keeps the wait honest without busy looping.

Running events during a save means the player's input would be dispatched too. A click that starts or ends a game partway through saveScore would save into a changed state. Moving the save onto a thread would bring the same problem, because the form's lists are shared, and it would be a much larger change. Instead I install an application-wide event filter for the duration of the save. It swallows mouse presses, releases and double-clicks, key presses and releases, wheel, shortcut and shortcut-override events, and Close. Everything else, painting in particular, passes through. One scope guard removes the filter and restores the cursor, so an early exit cannot leave input blocked. I also set savingScores around the call. Form1 probably needs that member and a quitAfterSave member, and QuitOnSignal, which main now wires to ui::QuitSignals, probably checks savingScores and defers the quit instead of shutting down mid-write. That needs to be checked in the header and in QuitOnSignal.

If a quit was deferred, message boxes are the wrong way to report results. The session may be ending and nobody may be there to click OK. I route all reporting through one helper. When quitAfterSave is set, it writes "quillora: " and the text to stderr; otherwise it shows the usual message box. A second scope guard is declared before any message is reported. It clears quitAfterSave and calls ShutDown when the function returns, so everything has been reported before the game ends.

The result type now carries more. When the file did not read whole, result.damagedCopy names where the old file was kept and result.damage says what was wrong. I report that before the outcome, since the surviving entries carry on in the list. SavedUnshared now means the save merged with the file but without getting the lock in time, so the old wording about leaving out other games' scores is no longer true. The new message warns that other games may be saving into the file at the same moment. For Failed, I append sharingError when it is non-empty, because a lock problem can explain the failure.

Tests should pin down that FakeWaiter time only advances through wait(), and that saveScore still reaches the right outcomes with it. On the form side, what matters is that a quit requested mid-save runs ShutDown only after the save has finished and its message has gone to stderr.